The capture reader and writer are meant to be general tools for pcap and pcapng files, but today their header pulls in the sensor's packet-list and source types and carries the capture player's loading rule and load functions. Any code that only wants to read or write UDP datagrams from a capture ends up depending on the sensor's formats. I want the capture module to know nothing about what the datagrams carry. The player's loading rule and the loads should live with the sensor code and behave exactly as they do now, and existing callers and tests should keep working.

Right now CaptureReader has a public nextDataPacket that applies the player's rule. For Ethernet, that means a 1248-byte record with FF EE at bytes 42 and 43. For other link types, it means a UDP payload of exactly 1206 bytes starting with FF EE. A private overload with a `full` flag fills only what the load needs. DataPacketLoad is a friend so it can reach the private Record, nextRecord and udpOf. The header also declares loadDataPackets, loadSensorPackets, SensorPackets and LoadProgress, which is why it includes DataPacketList.h and SensorSources.h. The source file includes PacketFormat.h and takes kDataPacketSize and the byte loads from it. So the one sensor rule the reader "carries" drags the whole sensor format along with it.

The fix is to make the reader expose what the load actually needs and move the load out. I'll make Record a public struct with the frame bytes, captured length, link type, record index, the offset of bytes[0], the record's start and end in the file, and the capture time. For pcapng packets other than simple packet blocks, the time stays as a raw stamp plus an Interface pointer, so the conversion to seconds happens only on request. nextRecord, a static timeOf and udpOf become public. That gives an outside loader the fast path the friend access gave it: it can check the fixed Ethernet layout at byte 42 without a full UDP parse, and call udpOf otherwise. Interface stays an opaque nested type, forward-declared before the public section so Record can point to it.

I considered keeping nextDataPacket as a member with a generic signature, but any rule involving 1206 and FF EE is sensor knowledge. A free nextDataPacket(reader, d) in the loader's own header keeps call sites almost the same: the tests and the fuzzer only change from reader.nextDataPacket(d) to nextDataPacket(reader, d). Friendship would have kept the coupling in the other direction, so I'm dropping it.

The loader needs the open file to record offsets for the list it returns. I'll expose source() returning the shared PacketSource, which is null for memory and standard input. That makes one edge case explicit: a capture piped in on "-" leaves the list no file to play from, so the load has to refuse it with an error that mentions standard input rather than producing a list it can't replay. The other edge case is reserving space ahead of time. kMinDataPacketFootprint mixed record framing with the sensor's packet size. I'll keep only the framing part in the header as kMinRecordFraming (16 bytes), with a static_assert in the source tying it to both kRecordHeaderSize and kSimplePacketMinLength, and the loader can add its own payload size.

Other things need to move too. The byte load and store helpers move out of the sensor format header into a ByteOrder.h that both sides include. The loading-rule constants and kProgressEveryBytes go with the loader. The comments stop talking about "the sensor": the file-level comment, the writer's description, and the made-up source MAC, which now describes "the sender". The build probably needs the new loader source added, and every user of loadDataPackets or loadSensorPackets needs to include the new header. I still need to check that all of them are updated.

For tests, the existing reader and load tests should pass unchanged apart from the call form, which shows the rule and its results are the same. I'll add a load test that redirects stdin to a capture, loads "-", and expects failure, an error mentioning "standard input", and an empty list. The fuzzer keeps checking that every data packet is 1206 bytes, starts FF EE, and lies inside the input.